Storing a device file in a patient's card is logic that sits in the card-file layer. It pulls in import and signal code there and is shared by the memory window, the demo builder and the tests. It should live in its own filing layer so the card file stays about the index and archives.

The demo builder includes cardfile/Store.h and calls cardfile::storeDeviceFile(cardFile, id, source, true) to file each sample recording. The memory window and the app tests call it the same way. That function reads and decompresses device files and parses headers, so it reaches into import and signal code. Keeping it in cardfile ties the card-file layer to them. I am moving it to a filing module with its own namespace. CardFile stays in cardfile, and the store code uses it.

Renaming only, with a thin forwarding header left in cardfile, would keep the dependency alive. So every caller moves to filing/Store.h and filing::storeDeviceFile. This file needs just that include and that call changed. The arguments and the check of stored.message stay the same. The card-file disk-full test no longer goes through the store. A test should check that a demo build still files every recording for the right patient.